The test suites each make their own temporary directories. The program tests have a local helper that makes one under the gtest temp dir. If mkdtemp fails it leaves the path empty, so only some callers notice. The filesystem-call fixture does the same job again with its own mkdtemp under the system temp path, its own cleanup, and its own read and write helpers. I want one shared way for tests to get a fresh directory that is removed when they finish, and one set of whole-file helpers, so that failures are reported the same way everywhere and the copies stop drifting apart.

In this file, TempRoot builds a template of testing::TempDir() plus "nuvroot_XXXXXX" and calls mkdtemp. If that fails, path_ stays empty. Its destructor calls remove_all only when the path is non-empty. DirsMakesMovesStreamsAndRemoves asserts that the path is not empty, but the pipeline test and the nuvemu --root test do not check it. With an empty root, those tests would run against a meaningless root and fail with a confusing message. The FsCalls fixture elsewhere repeats the same pattern with fs::temp_directory_path() and a different naming scheme.

I am moving this into the shared test support as nuvtest::ScratchDir. It takes an optional prefix, defaulting to "nuv", and throws std::runtime_error naming the template if mkdtemp fails. A failure then surfaces loudly in every caller, not only where someone remembered an ASSERT. The class deletes copying, because two copies would each remove the same directory. I could have moved TempRoot as it is, but its silent empty path is the weak point, so throwing from the constructor is better. The destructor removes everything with an error_code, so cleanup never throws. In this file I drop TempRoot and use ScratchDir in its three places. The ASSERT_FALSE on root.path() becomes redundant but harmless, and I leave it. FsCalls holds one through a unique_ptr with prefix "nuvfs", and TearDown resets it after the machine. Its put and get forward to write_file and read_file, which now open in binary mode.

Tests should still show that pipeline cannot start /hello from an empty root, that dirs runs to Exited, and that nuvemu --root reports "stream_end = 0". The directory should also be gone once the object is destroyed.